Number fields in the parameter dialogs reject anything that is not a clean number. Typing "1G", a value wider than 32 bits, or "-1" shows an error like "Filter Lo: "1G" is not a hexadecimal number." and keeps the dialog open. Fields should instead read text the way a C-style number reader does: take the leading digits, treat no digits as 0, make a minus sign wrap modulo 2^32, and set anything beyond 32 bits to all ones. A list row with no selection should store the "none" index, 4294967295, rather than keeping its old value.

Today parseParamValue returns an optional and fills a why string. It trims blanks with trimmedBlanks and drops a leading '+'. In base 16 it also drops "0x". It then refuses the text if it is empty, contains any character that is not a digit of the base, or grows past the uint32 maximum, and the messages are built with quoted. The dialog turns each refusal into "Row: message" and blocks OK. So a user who types "1G" or "-1" cannot close the dialog with OK until the text is changed, although a C-style reader would simply take a number from that text. What I want is that lenient reading, so the function never refuses and just returns a uint32_t.

I write the reader by hand rather than calling strtoul, because I need fixed rules for every edge case in all three bases. First it skips leading blanks: a space, or any character from '\t' to '\r'. Next comes an optional sign, where '-' marks the result as negative. The digit lambda maps 0–9, a–z and A–Z to values and returns 99 for anything at or above the base. Reading stops at the first 99.

The "0x" prefix needs care. It should count only when a hexadecimal digit follows it. Then "0x" alone and "0xG" read the leading "0" and stop at the 'x', giving 0. With that rule, "0b1" in binary gives 0, "102" in binary gives 2, "12a" in decimal gives 12, and "1 2" gives 1. Empty text or blanks only give 0.

For overflow I accumulate the value in a uint64_t. As soon as it passes the uint32 maximum I return 0xFFFFFFFF. That covers "1FFFFFFFF", "4294967296", thirty-three binary ones, and very long decimal strings. A minus sign negates modulo 2^32, so "-1" in hex is 0xFFFFFFFF and "-2" in decimal is 4294967294. The header comment has to state all of this. It should also say the value is not limited to the row's bits.

Several other things follow from the new signature. Nothing calls trimmedBlanks or quoted any more, so both go. The dialog's pressOk no longer has a number error to report, so "1G" in the I2C filter row is now accepted and errorText stays empty. The Qt-level configuration test has to stop expecting the message and the dialog staying open. A list row with no selection should store 4294967295 instead of keeping its previous value; the list-handling code still needs a look to make sure that index flows through. The fuzz target also gets simpler: every text now yields a value, and that value must format and read back to itself. B rows show at most 32 digits, which is enough for a 32-bit value.

The tests should pin down each rule with a concrete case. Well-formed inputs must still give the same results: "1f", " 0x1F ", "0X00ff", "+7", "007", full-width ones. Trailing junk gives the leading digits, no digit gives 0, and a bare or invalid "0x" gives 0. The sign wraps as described, and every overflow case gives all ones. The old tests that checked the why texts go away, because there is nothing to refuse anymore.